Starting the app maps the stream client's libraries, libcurl among them, before any station is played, so a start pays for code its first paint never uses. libcurl should be loaded only when the first stream request begins. If it cannot be loaded, the request should end as an ordinary transport failure and the reason should go to standard error once, not once per request. The app must keep running so the rest of it still works, and every later request should fail the same way.

A StreamRequest presumably reaches libcurl through a library that is present from process start, whether linked directly or opened up front. That costs startup time, and if the library is missing the process may fail before the window appears. I want the loading moved behind a small wrapper in "streaming/CurlLibrary.h". It opens libcurl from a folder when the first request starts, remembers a failure, and lets StreamRequest turn that failure into Failure::transport through its finished handler. I prefer this to checking at startup, because a startup check would bring back the very cost I am removing, and a missing library should hurt playback only. The related startup work on the lazy icon engine and the lazy tray menu follows the same idea.

The edge cases are repeated attempts and noise. A second request after a failed load must fail the same way without trying again and without a second message. The loader's reason belongs in that single message so a user can tell which path was tried.

The test needs a process that has never loaded libcurl, and this test binary already has. So I run the body under EXPECT_EXIT with the threadsafe death-test style. Inside, I point curl::setLibraryFolder at a folder that does not exist and capture stderr. I then run two requests to https://127.0.0.1:9 and wait on each until it finishes. The child exits 0 only if both requests ended with transport, curl::loaded() is still false, and "could not be loaded" appears exactly once. Since I capture stderr, I echo it back so the matcher can check that it names the no-curl path.